On the Today screen in interval mode, the next button can move the shown days past today. The start and end pickers stay clamped to today, so they contradict the title. The pickers should always show the days the title names. Reloading the screen should also refresh the GitHub section.

Right now syncControls sets each picker's maximum date to today and then sets its date. Once the buttons move the interval past today, setDate gets clamped to the maximum. The picker then shows today while the title names later days. I still want the pickers to offer nothing after today in ordinary use. So I'll set the maximum to whichever is later, today or the day being shown, and not drop the limit entirely. The signal blocker stays so none of this feeds back into the model. When the user returns to today, the maximum falls back to today.

Separately, reload refreshes the model and the insights but not m_gitHub. I'll add its load there.

The test should click the next button a few times in interval mode. After each step it should check that both pickers match the model's start and end dates, and after the last step that the title names the future range. Then it should click the today button and confirm the start picker's maximum is today again.